Tests that use the registry fixture can only write string values through it. The raw writer that sets DWORD and other typed values is hidden inside the fixture's source file, so a test that needs to plant a bad version number, a binary blob or a wrongly typed value has no way to do it. It would have to reimplement the registry calls itself. Tests should be able to write arbitrary typed registry data under the test keys through the fixture. They also need the temp folder's own path, not only paths of files inside it.

Right now the fixture's source file keeps a free function, setValue, in an anonymous namespace. It creates the key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY and writes the value. It throws a runtime_error with "cannot write a test registry value" on failure. GameRegistry::setText and installGame both go through it: setText writes strings, and installGame writes the two REG_DWORD version values. Because the function has internal linkage, test code outside this file cannot reach it.

The smallest fix is to make that function a public member, setBytes, with the same signature, and declare it in the class next to setText. It keeps the same parameters and behaviour, so the 32-bit registry view, the create-if-missing semantics and the throw on failure all stay as they are. setText and installGame switch to the new name with no other change. I prefer a general member over adding setDword or similar helpers. A raw type, pointer and size call covers every case a test might invent, such as a REG_BINARY blob, a truncated DWORD or a string stored under the wrong type. A typed wrapper can still be added later on top of it. Making it a member rather than a public free function keeps all writes tied to the object whose destructor runs removeAll, so cleanup still happens.

TempFolder separately gains a const path() accessor. operator/ only yields child paths, and tests probably need the folder itself, for example to pass as an install path. Callers of the old setValue name outside this file cannot exist, so none need a look. A test should write a non-string value through setBytes and check it reads back with the right type and size.